When the link's kind is stored as anything other than the serial port's or 0 (a settings file holding 1, say), the link counts as VISA for every command line. Setup and waveform blocks are the exception: they are never read. The unread block then sits in the session and gets taken as the reply to the next query. Block transfers should treat such link kinds as VISA too, the same way every line does.

In ReadSetupBlock and ReadWaveformBlock, the serial branch comes first. The VISA branch only runs when IoType == 0. Any other value falls through both branches, so with IoType 1 or 5 the block is never read. The line handling elsewhere probably treats every non-serial kind as VISA, which is what the test comment assumes. So the query goes out through that path, but nothing collects the block. Its bytes stay in the session, and the next query reads them as its own reply. I'll drop the equality test and make the VISA path the plain else in both readers, so a block read always follows the same rule as a line. I could instead map stray kinds back to 0 when the settings load. That would leave the readers disagreeing with the rest of the link code on any other path that sets IoType, so I won't do it that way. Other functions that still test IoType == 0 need a look.

The test connects over VISA, sets IoType to 1 or 5, and runs two paths: a waveform load (kind 6) and a data-table transfer (kind 3). It checks that BlocksReceived is set, that the link stays connected, and that no messages are shown. For waveforms it checks that CH2Rows[300] equals the clamped simulator level at 299, minus 25. For the table it checks that PointCount is 600.